Withdrawing an unprinted test, such as a Reset before printing, is not safe against interruptions or name clashes. It deletes the photograph by the name the number and result would give, not the one the stored row names, so another test's photograph can go. A new photograph can silently replace an existing file of the same name. A withdrawal cut short leaves its photograph behind and its counter not given back. Catching up a counter that is far behind its rows, as after a reinstall, checks numbers one at a time. Every test should keep exactly its own photograph, and no number should ever be handed out twice.

Today `rollbackUnprintedTest` opens a transaction, deletes the row, and gives the counter back if it still names this serial. Then it removes the file at `PhotoFiles::pathFor(certificateNo, result == "PASS")`. That path is computed, not read from the row. `saveTest` builds its pending photo from the certificate number and result alone, and `moveIntoPlace` uses `rename()`, which replaces anything of that name. Two tests can therefore end up pointing at one file, and a withdrawal can delete a photograph that another stored row still names. The steps are also out of order for a crash. If the process dies after the row delete, the photograph stays and the counter is never given back. `recover()` only discards the leftover pending file.

I am reordering the withdrawal so that every interruption point can be recovered. First I read the row's `Picture`. If there is no row, I use the usual name, but only when no other stored row names it. If that name is a bare file name, I set the photograph aside into a work file. Then comes the row delete in its own transaction. If that throws, the work file is moved back into place before rethrowing. Next the counter goes back through a small `giveBackCounter` helper that both paths share. The work file is deleted last, so while it exists `recover()` can finish the job. Each stage calls `reached()` with a new `Step` value, which the enum needs, so the crash tests can stop at each one.

`recover()` now tells apart a leftover whose row is there but names another file from one with no row at all. With no row, it is either a save that never committed, where the counter was never written and so does not match, or a withdrawal cut short after the delete. In both cases the number is not stored, so calling `giveBackCounter` on the pass or fail key is harmless. I pick the key from the leading `P` of the file name. The count goes into a new `countersGivenBack` field. For saves, `PhotoFiles::freeFileName` picks a name that no file and no other certificate's leftover holds. `moveIntoPlace` must become a no-replace rename. Both of those live in the photo files code.

The catch-up loop currently calls `certificateStored` once per serial, with a guard of a million. A counter far behind after a reinstall costs that many queries. I could batch the loop, but one ordered range read over `PUCCNo` is simpler. `walkRun` reads up to `ShortRun` rows in order and stops at the first gap. If the run is longer, I jump to the highest stored serial under the prefix, skipping free numbers, which is acceptable because skipping never reuses one. Only when that top is 999999 do I walk the run in full, then walk on from 000000 for the wrap.

The edge cases I need to handle are these. `serialOf` has to skip rows in the range that are not the prefix plus six digits. A run that reaches 999999 continues at zero, up to `next - 1`. A run that wraps all the way round to the serial just before `next` means the counter is already where it should be, so nothing is written. I also take `next` from `Numbering::nextSerial` rather than rounding the counter myself.

The tests should have child processes withdraw the second save, and about a third of the saves in a loop, and kill them at every step. `checkConsistent` must then show no photograph shared by two rows, every photograph loadable, and counters never behind. Bulk-inserted runs of serials should check that catch-up lands past long runs and across the wrap.